When a station holds one lock on the shared folder and another on its own disk, and the share hangs (a hard mount whose server has gone away), the lock on its own disk also appears to stop being refreshed. After a while it looks stale, so another station can take it over as if its holder had died. A hung share should hold up only work on that share. Locks elsewhere must stay fresh, and a test on two computers should show this with a share that really hangs rather than one that fails with errors.

Locks are kept fresh by a periodic refresh every kLockRefreshMs. I suspect all of a station's held locks are refreshed in one pass, so a single touch that blocks on a hung mount stops the others too. The refresh side still needs a look to confirm. The existing harness can only drop a share, and `DropShare` takes the mount away, so calls fail quickly instead of blocking. That never tests the hang case. A hung sshfs behaves like a hard mount: calls just wait. So the harness needs a way to stop and resume the share's sshfs. Sending SIGSTOP and SIGCONT to its process group through a `HangShare(bool)` on `Computer` does that and can be undone cleanly.

For the station side, I add a child-only test, `ComputerStation.TwoShareHolder`. It takes a patient lock on a path on the share, given by `ZIV_TWO_LOCKED`, and a second lock on `local.dat` under its own `ZIV_ROOT`. It then says "HELD" and sleeps for `ZIV_TWO_SECONDS`, defaulting to 20. The parent, `HungShareHoldsUpNoRefreshOfALockElsewhere`, starts it with 16 seconds and waits for "HELD". It then hangs the share and waits a bit more than one refresh period so that any refresh is stuck.

Checking the lock file's mtime straight after that would prove nothing, because the file was created recently anyway. So the test sets the local lock file's times 20 seconds into the past with `utimensat`. It then waits two refresh periods plus half a second and stats the file. The mtime must be no more than 4 seconds old, which can only happen if the refresh ran while the share was hung.

The stat has to happen before the share is resumed. Otherwise a refresh that was blocked, and runs once sshfs continues, would hide the failure. The local lock path comes from `LockFilePath` on root/stations/holder/local.dat, which is probably where the station's `ZIV_ROOT` points; that needs a check. After resuming, `ExpectExit` confirms the holder comes back from the hang and ends normally. The test skips unless the two-computer setup is available.